The code page 932 table that ini_diff.exe writes under Wine and the checker that reads it each carry their own hex encoding and decoding. That means two hand-written formats that must agree, with comma-separated UTF-16 units, "-" placeholders and "#" comment lines. The table also carries ok/invalid and mapped/default columns that the checker never reads. A change on one side can silently desynchronise the other. I want one shared definition of how bytes and UTF-16 units appear in the table, and a table holding only what the comparison uses, so that the writer and the checker cannot drift apart.

Right now writeTable opens the file with fopen and writes a "#" header line. It then walks every single byte and every lead/trail pair through tableMultiByte. That helper calls MultiByteToWideChar twice, once plainly and once with MB_ERR_INVALID_CHARS, and prints "mb bytes units ok|invalid". A hand-listed set of awkward characters goes through WideCharToMultiByte and is printed as "wc units bytes mapped|default". Local hexBytes and hexUnits produce upper-case hex, commas between units, and "-" for an empty result. The checker has its own mirror of these helpers, with parseUnits stepping five characters at a time to skip the commas. It reads the kind, the input and the expected field and drops the rest of the line.

The problem is the duplication. The wire format lives in two files and is implied by two pairs of encoders. The fourth column costs an extra conversion per entry and a usedDefault out-parameter, yet nothing consumes it. I plan to put one hex encoding in a shared header, cp932_hex.h, used by both programs. The checker gets a single parse template keyed on the element width, two hex digits for bytes and four for UTF-16 units. Fixed-width digits make commas unnecessary. I prefer this to keeping the richer format and teaching the checker the extra columns. The comparison only ever asks whether our iconv result equals the system's, and a status flag that nobody tests is just more surface to keep in sync.

On the writer side I fold the two nested loops into one pass over codes 0 to 0xFCFC. Codes with a zero high byte are single bytes 00–FF. For the rest I skip any code whose lead is below 0x81 or falls between 0x9F and 0xE0, and any whose trail is below 0x40, equal to 0x7F or above 0xFC. That keeps exactly the ranges the header comment names. Output goes through an ofstream opened in binary, so line ends stay "\n", and success is flush().good(), which also covers a file that never opened. The header comment at the top shrinks to point at the shared header for the hex form.

The "#" line goes away. The checker's new read loop takes three tokens per record and has no comment skipping, so a comment would be misread as a record. For the same reason every field must be a non-empty token. A conversion that fails returns 0, which I clamp with std::max(0, …) and turn into an empty string, so I need to confirm that the shared hex gives a visible placeholder for an empty sequence, or the reader falls out of step. The lone surrogate and the character outside the BMP are the cases most likely to hit that. std::max next to <windows.h> also needs a look: the min/max macros have to be suppressed and <algorithm> reachable, or this will not compile. The size() values passed where the APIs take int narrow implicitly, which is harmless at these sizes but may warn.

Elsewhere the checker drops its private helpers and builds its comparison from hex and parse. It treats an unopenable file or a wrong argument count as a usage error, and anything already produced with the old comma format has to be regenerated.

Tests should pin down that hex and parse round-trip for byte strings and for UTF-16 text, including the empty case. The regenerated table should hold only "mb" and "wc" records with three fields each. It should cover all 256 single bytes and only the legal double-byte codes, with nothing at a trail of 0x7F or a lead between 0xA0 and 0xDF. The checker should report zero mismatches against a table it agrees with and flag a deliberately altered line.